Day texts reach the editor from the local store, from the server and from the clipboard, and any picture in them that points at a file path or an address gets loaded when the text is shown, copied, normalized or drawn on the wallpaper. Only pictures embedded inline in the text itself should ever appear. Nothing outside the text should be read.

Today EditingSurface is a plain QTextEdit with its default QTextDocument. createMimeDataFromSelection builds a bare QTextDocument, and so do NormalizeHtmlFragment and DrawBlockHtml in the renderer. Qt's stock resource loading resolves an image reference against files and addresses. So an img tag in stored or pasted HTML can make any of these paths read something outside the text. The cause is the same in every place: each builds an ordinary document.

I'm using one document type from common (SafeTextDocument, with LoadInlineResource as its lookup) instead of filtering image tags out of the HTML. Stripping tags would change the stored text and break the round trip that HtmlFragment promises. I'm also overriding loadResource on the editor. Its document is parented to the widget, so the document probably asks the editor first, and both have to give the same inline-only answer. The HtmlFragment header comment should then say that the target document loads no resources. Other places that build a bare QTextDocument still need a look. Tests should check that a picture pointing at a local path or an address shows nothing and reads nothing, in the editor, in the copied selection and in the renderer. They should also check that an inline picture still shows and that normalizing a text gives the same text back.